When a download link has expired, the site answers with its login page under the file's name. Today that page is written over whatever file the user chose, and only then refused and deleted, so last week's pack is lost. Such a page must be refused before it replaces anything.

Right now `RunDownloadDialog` sniffs the file only after the transfer has committed it. If the sniff says `WebPage`, it calls `QFile::remove`. By then the staged file has already taken the place of the existing one. So I am moving the screening into the transfer's worker. It keeps the first bytes of the body, as much as the sniffer reads. At the end, before `Commit`, it refuses with `DownloadEnd::WebPage` when those bytes sniff as a web page and the chosen name is not a subtitle name, because subtitles are text too. The dialog then no longer sniffs for pages or removes anything.

A side effect is that the screening no longer depends on the dialog having an `openPackWindow` hook. The name-offering test in this file serves the body "x" under names from Content-Disposition, and some of those are not subtitle names. Plain text like that would probably count as a page now and be refused. So I have the test serve a real SRT cue and compare the saved bytes against the cue. It still pins the offered name. A separate test should show that an existing pack survives a login page served as a zip.